The table of signal handlers uses a record type whose field order wastes space to alignment padding on typical 64-bit targets, because a pointer sits between two 32-bit fields. I want the record laid out more compactly, with every signal still getting exactly the same handler and flags as before.

The Handler struct currently puts the int signal_number first, then the function pointer, then the unsigned flags. On a typical 64-bit target, the pointer needs 8-byte alignment. That leaves 4 bytes of padding after the int and another 4 after flags, so each entry probably takes 24 bytes where 16 would do. Moving the handler pointer to the front lets the two 4-byte fields pack together behind it. I am not sorting any of the entries or compressing the flags into a narrower type. Reordering the fields is the smallest change that removes the padding, and it keeps the types and meaning the same.

The catch is that kHandlers uses positional aggregate initialization. Every entry has to swap its first two values, or it will not compile, since an int and a function pointer do not convert into each other. Still, a careless edit could pair the wrong signal with the wrong handler, for example SIGTSTP with OnContinue. kHandlerCount is a sizeof ratio, so it adapts on its own. I still need to look for any other place that builds a Handler positionally or depends on its layout. A test should confirm that each signal is installed with its intended handler and flags: the four ending signals with SA_RESETHAND | SA_NODEFER, SIGTSTP with OnStop, SIGCONT with OnContinue, and SIGWINCH with OnResize.